The program window is getting a recent-projects submenu in its File menu and keyboard shortcuts for project commands such as Ctrl+N. While a generator run is going, the File menu already waits for the run to end. These new entry points should wait too, so a keystroke or a recent project cannot start a new project mid-run.

The frame is gaining project shortcuts that are not menu items, because the File menus already show their own keys. It is also gaining a recent-projects submenu whose choice opens a project by path. That path probably reaches the generator through a new `openProjectFile(const QString&)` on `GeneratorCommands`. So the test's `FakeGenerator` has to implement it, and it should log "generator.open " plus the path the same way the other fakes log their calls. Run mode locks things through the frame's command lock and the listed buttons and menus. A shortcut action that hangs directly on the frame would fire regardless unless it is tied into the same lock, and so would the recent submenu when it is reached from the generator's File menu.

In `runModeDisablesAndRestoresExactlyTheListedItems` I want to check that pressing Ctrl+N in run mode leaves no "project.new" in the log. I also want to check that the recent-projects menu's `menuAction()` is disabled. After `leaveRunMode()`, the same Ctrl+N should produce "project.new". That proves the shortcut is restored and not just dead. The existing checks that every button and top-level menu comes back as before stay in place, so the new items cannot leave anything else behind.